At the point of sale, the TicketBAI marks left by records whose files were already written are not cleared together with a sale. They should be deleted as part of the sale being confirmed, and not in a separate transaction of their own. That separate transaction can collide with another workstation clearing the same marks when it starts up.

TVentaTicket is built with a connection callback, and its destructor removes that callback. Today nothing in it tells TTicketBAI how to handle the marks for records whose files have been written. They are probably cleared immediately, in their own transaction. That matters when another workstation starting up may be clearing the same marks at the same moment. I want the sale window to ask TTicketBAI to defer those deletions on m_dm.connection() while it is alive. The constructor turns deferral on and the destructor turns it off. Then, in confirmar, after the post and before resetting the registro and preparing a new ticket, I call BorrarMarcasEscritas on the same connection. That way the deletion rides inside the sale's transaction.

This is better than a dedicated transaction because the sale already owns one. If the sale rolls back, the marks stay, which is consistent. TTicketBAI needs DiferirMarcas and BorrarMarcasEscritas implemented elsewhere. A test should check three things: marks from earlier writes disappear only when a sale commits, they survive a rollback, and deferral ends when the window is destroyed.